In writePlayer, the statement that builds the "player" line breaks its string concatenation in awkward places and does not match the project's usual line wrapping. Reflow it to read consistently, without changing the text written to the saved list.

writePlayer pushes one line into lines: the word "player", the store's current user via toString(store->m_user), then the star count, act, stage and comics state, each with its label. The statement spans three lines, but the first break comes right after " stars " and pushes the getStars() call onto the next line. That leaves the first line short and the others oddly split, unlike how a formatter would fill each line up to the column limit. I only want to rewrap the expression so each line is filled before it breaks.

This is purely cosmetic. The order of the pieces, the labels, and the spacing inside each string literal all stay exactly the same, so the output is byte-for-byte identical. Any existing check that compares the written "player ..." line still passes with no change, and no other code needs to change.